The plot window offers no way to find a station by name. In a large cave, locating a given station by eye is slow. Users want to type part of a name, or a pattern using * and ?, ignoring letter case, and get back the matching stations.

Today the plot core can pick the nearest station under the mouse and measure between two picks, but nothing searches by name. The finder window needs a search function it can call on each keystroke. That search should live in the plain core header next to TMeasureState, not in Qt code, so it can be tested without a GUI. I plan to declare MatchStations(cave, text, limit), returning line indices in line order and stopping at limit. The limit exists because big surveys can have many lines and the finder list must stay small. Text with no * or ? is a prefix match; text with either is a whole-name glob. Both ignore case, and ToName has its trailing spaces trimmed first.

I am writing my own small iterative glob with one back-track point instead of using QRegularExpression. This keeps the core free of Qt and keeps matching close to linear. The edge cases a test should pin are these. An empty text matches every line but is still capped by limit. "?" matches only one-character names. A prefix longer than the name misses. Lowercase stored names match uppercase input. The header needs <vector>.